Today the upgrade record gets a row only when an attempt reaches its outcome. If the program ends partway through, for example during the download or the read-back, that attempt leaves no trace. The unit may then be half-written, and nothing shows it. We want each attempt written down as soon as it starts, along with how far it has got. At the next start, an attempt still open should be recorded as interrupted, with a plain cause saying where the program ended. The technician should be told about it when that unit is connected again.

Right now `outcome_name` only knows the finished outcomes, from `upgraded` through `stopped`. The file also holds `column_names`, a static list of fifteen columns, and `column_values`, which turns an `UpgradeRow` into text in the same order. Neither has a place for an attempt that is still open. A row written ahead needs its own outcome name, `in_progress`. A row found open at a later start needs another, `interrupted`. So both go into the switch. I also want a `Phase` with its stored names: `started`, `download`, `downloaded`, `read_back`. The attempt code can then record the last step it reached, and a later start can tell where it ended.

The cause for an interrupted row has to come from that stored phase. I write `interrupted_cause` to take the phase as text, not the enum, because it is read back out of the record as a string. Any value that is not download, downloaded or read_back, which includes `started` and an empty string, falls to "program ended before the download". That is the honest reading when nothing later was reached. The sentences are English on purpose. They sit in `cause` next to dfu-util's own words, so they belong to the record and are not the window's translated text.

The row now also carries `uuid` and `phase`, so the hand-kept column list here would go stale. I take `column_names` and `column_values` out of this file. They need to be rebuilt next to the table's own definition so the order has a single source. The header keeps declaring them, with `column_names` now returning by value. `iso_utc` stays as it is, and it already gives an empty string for the invalid `ended_at` of open and interrupted rows. Tests should check every outcome and phase name, and `interrupted_cause` for each phase plus an unknown or empty value. The export header should also list `uuid` and `phase` in the intended positions.